Packet names take their moment straight from the local clock. When that clock is wrong, runs backwards, or two exports run close together, a new packet can get a name equal to or earlier than one already made. Names also hold only a two-digit year, and reading treats every year as 20yy. I want each new packet moment to come strictly after the last one used. A clock that is clearly implausible should be ignored, and names should be read back over the same span of years they can be written in.

Today MomentoDoPacote reads the DDMMYYHHMMSS part of a name and builds the year as 2000 plus the two digits. Whatever stamps new names simply trusts the clock in `relogio`. Nothing keeps a later packet from reusing a moment or going backwards. Nothing stops a clock set to 1995 from producing a name that reads back as a different year.

I will fix the nameable span at 1970 to 2069: yy of 70 or more reads as 19yy, lower values as 20yy. A separate lower bound of 2000 rules out clocks older than any packet this program could have made. ProximoMomento takes the clock and the optional last moment. It first drops sub-second units, because names carry whole seconds and comparisons must match what the name can say. With no last moment it returns the clock if plausible, otherwise 1 January 2000. With a last moment it returns the clock only if plausible and strictly later than last plus one second; otherwise it returns last plus one second. That way the sequence advances even when the clock stalls or goes back.

The last moment has to survive across runs and across the desktop client and the daemon, so the export side will keep it in a database generator. SegundosDoMomento and MomentoDosSegundos turn a Timestamp into an int64 of seconds and back. The reverse direction relies on a default Timestamp being day zero at midnight and on plusSeconds carrying into days; I should check both. Tests should cover the cases where the clock is before 2000, in 2070, behind the last moment, and exactly equal to last plus one. They should also cover round-tripping seconds and reading "99" as 1999 and "69" as 2069.